Extraction writes files whose names come straight from the archive. If an entry's file or folder name has the exact form of the temporary files this program uses while writing, and later removes as leftovers of killed writes, the extracted file is not safe: the next write into that folder can delete it as debris. Extraction should refuse such a name, with a message saying why. Names that only start the way the temporaries do belong to the user and must be extracted and kept, including when later writes happen in the same folder.

ExtractionPathFor walks every component of an entry name and refuses it for several reasons: a '..' or '.' component, an absolute path, a drive, an empty name or folder name, a trailing separator. Windows-style names also get extra per-component checks through windowsRefusal. Nothing looks at whether a component collides with the program's own temporary-file naming. The whole-file writer probably cleans up anything in the target folder whose name matches that form, on the assumption that it is the remains of an interrupted write. So an archive can place a file there that our own next write then removes, even though the user asked for it.

The fix belongs in ExtractionPathFor, next to the other component checks. It should not duplicate the naming rule. The platform code already has IsWholeFileTemporaryName, which is what the cleanup uses, and asking the same predicate is what keeps "refused at extraction" exactly in line with "removed as a leftover". A simple prefix test on the name would be wrong. It would refuse harmless names such as ".morvane-notes12345" or ".morvane-0123456789", which the cleanup leaves alone. I place the check ahead of the Windows branch so it applies under both path styles, and per component, so a folder with that name is caught as well as the last name. A folder could just as well be emptied or removed. The refusal text is "its name has the form of this program's temporary files, which it removes as leftovers", in the same voice as the other reasons.

The build side needs the same care from the opposite direction. A file that the response list names as a source is the user's, whatever its name. The build must pack it and must not sweep it away as one of its own leftovers. I still need to confirm that the build's cleanup never touches listed sources. A test there should write a source named by test::LeftoverName, build, and check that the build exits with 0 and the file still holds its content afterwards.

For tests, I add a TemporaryFileName case to the CLI unsafe-name suite using "sub\\" plus test::LeftoverName(), so the existing harness checks both the refusal message and that nothing is written. While I'm there I reflow that value list. In the ExtractionPath unit tests I check the leftover name alone, under a folder, and as a folder component, all with the POSIX style. I also check that ".morvane-notes12345" is Safe under Windows style. The test helpers include needs adding for LeftoverName.

The CLI test that matters most for the user's side extracts two near-miss names, ".morvane-notes12345" and ".morvane-0123456789". It then runs a list with -o into the same output folder, which is a later write there, and extracts again into a subfolder. Afterwards both original files must still be present with their contents. That pins down that only the exact temporary form is refused and that lookalike names survive later writes in their folder.